The knob tests cover "update-param" messages from the link only when they carry ordinary values. Nothing checks what a knob does when the link sends a value that no parameter can hold. A NaN or an infinity should be refused and logged, and the knob should keep its current value. A finite value far outside the range should show at the nearer end of the range. In every case the knob must still prepare and draw a frame. Without a test, one bad message from the link could quietly break a knob's value or its drawing.

The knob link tests already cover a lot. The file's header comment lists them: one knob turn from the press to the undo step and the pixels, drags that end early, "adjust-value", the all-channels switch, linked knobs, wheel steps, the multi-change display, and the zero hairline. Every value in those tests comes from a press, a drag, a wheel step or a command, and all of them are in range. No test sends the knob a value from the link that falls outside what the parameter can represent.

That gap matters because the link is the one source of values the UI does not control. If a NaN reaches the knob's normalised value, it probably spreads into the indicator angle and the drawing. A huge finite value could push the knob past its range instead of pinning it at the end. What I want to hold is this: non-finite values are refused and logged with a line containing "not finite", and the knob keeps its value. Finite values outside the range still land, shown at 0 or 1. I still need to look at the receiving side to confirm it refuses and clamps this way, and that its log wording matches.

I want the message to go through the real path, not a call to setNormalized, which would skip the decoding I care about. So I build the block with paramlink::blockBytes, using the parameter's own format from gainA->info->getFormat(): element size, data type, single-group and single-element flags. That way the bytes are what a real link would send. I wrap the block in an "update-param" message addressed by the bridge's listen id and push it through the base connector's sendToClient to the editor's client id. Then I tick the editor. This needs the ParamLinkTestSupport header and <limits>, and the header comment gets the new topic.

The cases go in a table under SCOPED_TRACE, and each one resets the knob to 0.5 first so it cannot inherit the previous case's result. NaN, +infinity and -infinity must all leave the value at exactly 0.5, because a refused value is not applied. 1e300 and 1e9 must show 1.0, and -1e300 must show 0.0. Including 1e9 matters: it is large but unremarkable, and it checks that the clamp happens to ordinary out-of-range values, not just extreme ones. I compare the clamped ends with exact equality, because a clamp should give exactly 0 or 1, not something merely close.

For each case the test pins three things. First, the knob's value. Second, whether a "not finite" line was logged: present only for the refused cases, so a clamp is never reported as a refusal and a refusal is never silent. Third, that prepareForFrame succeeds and that after shared->runPrepareJobs(0) the draw list is not empty. That last check guards against a value that decodes cleanly but still leaves the knob unable to draw.